The validity-check fixtures only cover a few shapes of rule: a required field, numeric ranges on Qty, a lookup, and a unique index. Nothing exercises a minimum, maximum and default on each field type whose value lives in the record (short, long, number, currency, BCD, date, time, timestamp, alpha, logical). We therefore cannot tell whether the SQLite export and the migration to each server turn those values into literals the target accepts, apply the defaults to new rows, and refuse out-of-range rows. We need a fixture table that covers every such type.

The test support header can write the rules tables today. One is OTHER. The other is ITEMS, which has a required Name, a range on Qty, a lookup on Code and a case-insensitive unique index on Name, plus the broken rows. Every check there is a required field, numeric or a lookup. That leaves the literal formatting for dates, times, timestamps, BCD, currency, alpha with an embedded quote, and logical without coverage. Those are exactly where a CHECK clause or DEFAULT can come out wrong in SQLite, PostgreSQL or the MySQL-style targets.

I'll add a writer that builds a TYPES table. Id is a Long key field, followed by one field for each record-valued type. Each typed field gets a ValCheck with a minimum, a maximum and a default, and the single row carries a value inside every range. The field index for each check is i + 1 because Id sits at position 0. A small struct ties each FieldSpec to its low, high, default and inside values, so the four stay visibly aligned. I could extend ITEMS with more checks instead, but that would disturb the existing ITEMS tests and the broken variant. A separate table keeps both fixtures independent. The function returns the number of checked fields so tests can compare it against the count of CHECK constraints without hard-coding it.

The values are chosen on purpose. The alpha default "it's" forces quote escaping. The BCD default "1.50" keeps a trailing zero that must survive as written. The date default 2024-02-29 is a leap day. The timestamp default has milliseconds (70) to catch truncation. The Long range ±70000 goes beyond 16 bits. The Number range has fractional bounds. Logical runs from false to true, so its check is trivial but still has to be emitted. The table is written with keyFields = 1 and then the .VAL file is written beside it, and the header comment describes TYPES the way it already describes OTHER and ITEMS.

The tests should pin down four things. First, the SQLite CREATE TABLE contains exactly one " CHECK (" per returned rule. Second, inserting only Id yields the defaults, concatenated as "it's 1.50 2024-02-29 2001-02-03 04:05:06.070 1". Third, updates that push D, B, S, A or T outside their ranges are refused. Fourth, on each server the check-constraint count matches, the report has no "left-out" entry, the defaults for A and B come back, and a 1980 date is rejected. The exporters' literal formatting probably needs a look for whichever of these fail.